There is no way to get documents out of a saved tape archive without the register attached. Users want an offline `export` command that writes a range of documents, or the days between two dates, or the whole archive, as xml, text, csv or json. They also want an empty selection to write nothing, rather than a bare header.

kCommands holds a name and help text for each command, and nothing in it describes exporting from the archive. I am adding an `export` entry just before `detect`. It sets out the selection forms: FIRST LAST or end, --from/--to days, and --kind. It gives what each format means and says -o writes FILE only when the whole export succeeds, with stdout when -o is not given. The help should point to README.md for the UTF-8 csv and json details rather than repeat them.

The exporters behind it start output too early. XmlExport::write starts the file even for a document that gives no journal line. XmlExport::close and CsvExport::close force a header, and JsonExport::close writes "[]" when nothing was written. An empty selection would then look like a valid, empty export. I want to start the output lazily, on the first document actually written. For CSV that means only once a document passes the kind filter. Close then adds no header when nothing was written. Tests should check that an empty range produces zero bytes in every format, and that a document without data alone yields nothing.